The two checks that recognise Qt's command-line options, one for a named option and one for an option with its value attached after "=", each strip an argument's leading one or two dashes in their own copy of the same code. If the rule for what counts as an option and how its name is read ever changes, both copies must be kept in step by hand. I want that rule stated once and shared by both checks, with how arguments are classified staying exactly the same.

Today `qtOption` and `isQtOptionWithItsValue` both begin the same way. If the argument does not start with '-', they give up, returning nullptr or false. Otherwise they take the name as the argument minus two characters when it starts with "--" and minus one otherwise. Then `qtOption` looks the name up in `QtOptions`, and the other checks it against the prefixes in `QtOptionsWithValueAttached`. The duplication is small, but it is the rule that defines an option, and two copies of it can drift apart.

I'll move that step into one helper that takes the argument and returns the dash-stripped name, or nothing when the argument is not an option. A std::optional<QString> fits better than an empty QString as the "not an option" signal. A lone "-" or "--" is a real option whose name is empty, and an empty string could not be told apart from a non-option. Keeping the optional means those edge cases behave exactly as they do now: an empty name matches no entry and no prefix. `qtOption` then returns nullptr when there is no name and otherwise compares *name in its find_if. `isQtOptionWithItsValue` becomes name && any_of(...) using name->startsWith, and the short-circuit keeps the dereference guarded. I need <optional> included.

Nothing outside these two functions should change. Tests should pin down single- and double-dash forms of a known option, an argument with no dash, a bare "-" and "--", and attached-value forms such as "-style=" and "--stylesheet=".